Several pieces of the PII pattern code each carry their own private copy of the same ASCII checks: "is this a word character", "is this a digit", "is this byte ASCII", plus a hand-rolled case-insensitive compare. The copies differ in signature (some take `unsigned char`, some take `char`) and are easy to let drift apart. That matters because `\b` handling must agree everywhere: the translator, the matcher and the digit-run scanner must share one notion of a word character. These checks should be defined once in the shared ASCII helpers and used everywhere, with no change in behaviour.

In this file, `IsAsciiWord(unsigned char)` decides what counts as an ASCII word character. `AsciiWordSet` uses it to build the `\w` bitset. `ParseClassBody` uses it to reject escapes like `\d` inside a class. `ClassOf` uses it to decide whether a character can go out bare or must be escaped. `FirstChars` and `LastChars` use it to refuse a boundary next to an escape, and `TranslateBody` uses it to reject unsupported escapes. The matcher and the digit-run code each define their own equivalent, `IsAsciiWordByte(char)`, alongside their own `IsDigit`, and the digit-run code its own `IsAscii`. All of these have the same meaning, and the translator and the matcher must agree on it, or a stripped boundary could cut into a finding. I am moving the classes into the common ASCII header as constexpr functions taking `char`, and deleting the local copies.

I am choosing `char` over `unsigned char` because text arrives as `std::string_view` and most callers already hold a `char`. Taking `char` removes the casts at those call sites. Where this file still works with an `unsigned char`, or with the `unsigned` loop counter in `AsciiWordSet` and `ClassOf`, I cast to `char`. I need to check that this does not change results for bytes of 0x80 and above. With signed `char`, those bytes become negative and fail every range test. With unsigned `char`, they are above `'z'` and fail the same tests. Either way they are not word characters, which is what the header comment will say. `AsciiWordSet` only loops below 128 anyway. In `LastChars`, I keep `c` as `unsigned char` for the `c >= 128` check and the bitset index, and pass `a.back()` to the word test directly.

In the other files, `EqualsFoldCase` in the matcher can become the existing `EqualsIgnoreCase`. I should confirm that it returns false on a length mismatch and folds only A–Z, as the old helper did. The digit-run code's `b >= 0x80` check becomes `!IsAscii(c)`, which is equivalent for a byte cast to `char`. Each file that drops a local helper needs the common include.

Tests should pin down that nothing observable moves. The `\w` set should be exactly A–Z, a–z, 0–9 and `_`. Escapes like `\d` or `\w` inside a class and in the body should still fail. Punctuation escapes like `\.` should still pass. A boundary next to a letter escape should still be refused. Rendering a class should still escape non-word characters. Finally, a pattern with non-ASCII bytes near a `\b` should keep its current matcher and digit-run outcome.